There's no way to see, from the command line, which key events an emulator setting's key script would send for an item. Checking a script means launching the emulator. Users want a CLI command, `keys-script`, that prints those events for a KEY, with optional database, setting and image choices.

The CLI dispatches through the kCommands table, where each entry pairs a name with a runner and a usage line. The launch commands already parse the database, setting and image options through launchArguments and plan a launch with planLaunch. Nothing exposes the key script alone. I'll add runKeysScript next to runLaunch, declare it in the header, and register it in kCommands with the usage "keys-script [--db PATH] [--setting NAME] [--image N] KEY". Reusing the launch planning keeps companion-argument expansion identical to a real launch. A RecordingKeySink collects the events so they can be printed instead of sent.

The edge cases are these. A usage error returns 2. A bad key returns 1. No emulator setting for the machine prints an error and returns 1. When keyScriptApplies says the setting only types its script for items of two or more images and the item isn't a set parent, I print a note and return 0, since that is a valid answer. Tests should cover all of these, plus the printed events for a script that expands tokens.